The UI tests still include the shared globals header from its old location under core, and they convert Qt strings with the one-letter helpers S and Q. Those names say nothing about direction or encoding, and the header is being moved into the program area. Once that happens, these tests stop compiling. I want this test file, which covers find and select-by-attribute in the main and user-point windows, and its sibling UI tests, to build against the new layout with readable conversion calls. What each test checks, including every expected string, must stay exactly the same.

Right now this test file includes "core/Globalni.h" and wraps every QString it compares in S(...). That covers window titles such as "Find point" and "Selection by attributes", combo box item texts, edit contents and the selection counter label, for example " 3 / 6 (3 : 3 + 0)". The sibling test files do the same, and some of them also go the other way with Q(...), for instance when building a findChild name or setting an edit's text from a std::string.

The need comes from the header and its helpers. Globalni.h is moving to the program directory, so the old include path will no longer resolve. The two conversion helpers are also getting descriptive names: NaUtf8 for QString to UTF-8 std::string, and NaQString for the reverse. A name like S gives no clue whether it builds a string or reads one, or which encoding it uses. In a header that is included widely, a single capital letter is also easy to collide with. The tests only consume these helpers, so they have to follow the rename.

One option is to keep S and Q as thin aliases, or to leave a forwarding header at core/Globalni.h, so the tests never have to change. I'd rather not. Two names for one operation tend to drift apart, the short names would keep spreading into new code, and a stale forwarding header hides where the file really lives. Updating every call site mechanically is cheap here, and it leaves a single spelling everywhere. I'll change the include and replace each S(...) with NaUtf8(...). This file never calls Q, so only the one direction applies to it. Other test files, like the main-window one, need both replacements.

The main thing to be careful about is meaning. NaUtf8 has to be the same UTF-8 conversion S was, not a Latin-1 or local-8-bit one. The dialog test compares a Czech title, "Otevřít Sitmera Analyser projekt", and that comparison only holds if the encoding is unchanged. It is also worth checking that nothing else in these files uses a bare S or Q for something unrelated, such as a local variable or a lambda parameter. A blind text replace could break those, so I'll replace by call pattern and then read the result. Comments and expected literals stay exactly as they are, including the "1000.1235" value the find dialog is expected to remember.

Besides this file, the other UI test files need the same edits: the transformation key window test, the file dialog test and the main window test. In the dialog test, the static helpers Polozky and Vyber also call the converter. The production sources and any build files that mention the old path probably need the header move as well, and that still needs a look across the project. I'll grep for "core/Globalni.h" and for remaining S( and Q( calls on QString values until none are left.

No new test is needed. The existing assertions are the specification, and they should pass unchanged once the code compiles against the new names. The counts, the selected rows {0, 1, 3}, the current row checks and the label texts are untouched. If the renamed helper kept its behaviour, every comparison resolves as it did before. The Czech-title comparison in the dialog test is the case that would catch any encoding slip.